The sources are not laid out in one consistent way. Declarations wrap at different widths, stray blank lines sit between declarations, and short bodies are split over several lines in some files but not others. The code should follow one formatting style throughout, so that future changes show up as real edits and not as layout noise.

In this header, requeryWithRows wraps its parameter list after where. That is earlier than the line width used elsewhere, so params ends up on the second line with dateSql and weekSql. There is also a doubled blank line before the SearchRequest comment block. The same drift shows in the other files being reformatted with it. Some calls are wrapped too early, some lines run past the limit, template headers are split, trivial bodies take four lines, and trailing blank lines are left at the end. Nothing here changes behaviour. Only whitespace and line breaks move, and the declarations keep the same names, types and order.

I'd rather apply the project's formatter settings across the whole tree in one go than fix files by hand, because hand edits drift again. This header only needs the rewrap and the extra blank line dropped. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.